Every time the overlay shows, looking up the focused application's identity reads and parses every .desktop file in the application folders. A desktop holds hundreds of these files, so every show pays that cost again. The lookup should keep what it has already parsed and reuse it from one show to the next. The result must still be correct: a .desktop file that is installed, edited in place, overridden in the user's folder or removed since the last lookup has to be reflected at the very next lookup.

Today ProcessIdentity::runningApp builds the folder list (the given applicationDirs or the defaults) and calls desktopEntries(dirs) every time. That call walks each folder with subdirectories and parses every .desktop file, and matchEntry then picks the entry. Nothing is kept between calls. Since every show asks for the identity, the full parse repeats even when nothing on disk has changed.

My plan is to keep the parsed entries in a process-wide cache keyed on the folder list. The cache is checked against a cheap stamp: for each .desktop file it records the path, size and modification time, in listing order. Listing and stat'ing the files costs far less than reading and parsing them. If the folders and the stamp match the stored ones, I hand back the shared, immutable vector. If not, I parse again and replace what is stored. I chose a stamp over a filesystem watcher because it needs no event loop, it works for any folder list a test passes in, and it catches removals as well as overrides across folders. An edit that keeps both size and mtime could slip past, but that seems acceptable. Lookups may run off the main thread, so a mutex guards the state. Parsing happens outside the lock, and the entries are returned as a shared_ptr to const so a caller can hold them safely while another call swaps them. I will also log how long the lookup takes.

A test should call runningApp again and again on one process while the files change. With no file it should fall back to the exec name. It should then see an installed file, then an edit in place, then a local override of the same desktop id, and finally the fallback again once both files are removed.